When the show runs full screen and stops any way other than reaching its end or being closed normally, the screen mode and the hidden pointer are left behind. A fatal error deep in start-up, a closed terminal (SIGHUP) or SIGQUIT all skip SDL's shutdown. A missing video driver is reported only after the sound system has printed its own complaints. Probe lines written to a file or pipe can be lost if the process is killed. Every exit after SDL starts should restore the desktop exactly once. SIGQUIT should still end the process as that signal.

Today `show_main` calls `SDL_Init`, opens the music, then the window. It calls `close_music` and `SDL_Quit` in two places: when `open_window` fails and after `run_main_loop` returns. Any other path skips them. That includes an `exit()` from a fatal error further down, probably in texture loading, and a SIGHUP or SIGQUIT that kills the process outright. Nothing restores the display mode or the pointer hidden by `SDL_ShowCursor(SDL_DISABLE)` (and, as far as I can tell, grabbed), so a full-screen run can leave the desktop unusable. Textures are never freed either.

I want one idempotent `shut_down` that frees textures, closes music and calls `SDL_Quit`, guarded by a static flag. I register it with `std::atexit` immediately after `SDL_Init`. That covers `exit()` from deeper code and every `return 1` from `show_main`, assuming main hands that value back through a normal exit; I should confirm that it does. The end of the show calls `shut_down` explicitly so the raise below happens after cleanup, and the flag makes the later atexit call a no-op. The alternative the code suggests, adding more `close_music`/`SDL_Quit` pairs at each exit, cannot reach `exit()` calls in other files, so I drop the existing pair in the window-failure branch. The new `free_textures` deletes GL names and frees the kept surfaces. It needs the context, so it runs before `SDL_Quit`, and on an empty bank it does nothing. I still need to check that `close_music` is harmless when the music was never opened, since the video-failure path now returns before `open_music`.

Signals must not run the shutdown inside the handler, because none of that is async-signal-safe. The handler only stores the signal number in a `volatile sig_atomic_t`. The main loop ORs `ending_signal != 0` into `quit_requested`, so a closed terminal behaves like the close box. A signal that arrives during loading is noticed at the first frame. For SIGQUIT, the expected outcome is still death by that signal. After `shut_down` I reset it to `SIG_DFL` and raise it, so the exit status and any core dump stay truthful. Both signals sit under `#ifdef SIGHUP` because Windows has neither.

The video check currently lives inside `open_window`, which runs after `open_music`, so a missing driver shows up only after audio has had its say. I move the `SDL_WasInit`/`SDL_InitSubSystem` probe into `show_main` right after `SDL_Init` and before `open_music`, still through `report_no_window`. Re-initialising video also puts the real cause back into SDL's error text. That check also kept `open_window` from setting GL attributes with no video driver. Since `open_window` is now only reached with video up, it no longer needs the check.

I also make stdout line-buffered with `setvbuf` at the start. Probe lines then reach a file or pipe as each line ends, instead of sitting in a buffer that a killed process never flushes.

The test shim should count `SDL_Quit` calls into a file written at once, because a process killed by a signal runs no destructors. It should also be able to make `SDL_CreateRGBSurface` fail for a chosen size to stand in for running out of memory. Tests should check that the count is exactly 1 after a normal end, after the forced surface failure, after SIGHUP, and after SIGQUIT. For SIGQUIT the process must still terminate by that signal. The no-video path should report the missing window before any sound messages.